The graphics device's creation path includes <malloc.h> unconditionally and tunes glibc's allocator itself. That ties the device layer to glibc, which is a problem for any build without it, and it lets a device object quietly change allocator behaviour for the whole process. The device should carry no allocator policy. The application should opt into the tuning only where glibc exists, without losing the draw-speed benefit under Mesa.

Right now `Device::Create` calls a file-local `KeepLargeAllocations` just before it creates the `GlContext`. That helper uses a static `done` flag to run once, then raises `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB through `mallopt`. The goal is sound: Mesa's software rasteriser otherwise maps and trims large blocks around state changes, and the comment puts the cost at about 130 us per draw instead of 8. The trouble is where this lives. `mallopt` and those constants are glibc-specific, and the include is unguarded.

I could wrap the existing code in `#if defined(__GLIBC__)` and leave it in the device. But the setting is process-wide, and a device that stands in for a Direct3D API has no business deciding heap policy for its host. So I'm moving it into the engine code as an explicit, glibc-guarded call, and the device keeps only context creation.

Two things still need a look. First, where the engine calls the new function: it should probably run once at start-up, before the device and the GL context exist, so Mesa's first allocations already see the new thresholds. Second, the once-only guard goes away, so a repeated call would simply set the same two thresholds again. A test should check that the project builds without glibc and that draw timing after state changes does not regress on glibc.